Every tick, the overlay rebuilds each window record from scratch. It also asks the running application for its names again, and re-sorts and re-filters the list of known windows even when nothing has changed. I want this per-tick work made cheaper without changing what the overlay publishes. One case must not break: a window that closes while Mission Control is open must vanish from the published list and from every per-window memory. The windows that remain must keep exactly their own title, names, bundle identifier and icon.

Today `runPlacement` starts each pass with a new `placed` vector, reserved to the size of the visible list. It fills each `WindowInfo` with freshly built strings and calls `localizedName()` on the application every time. Step 9 of `tick` always rebuilds and sorts `m_windowsInList` and runs `erase_if` over `initialAreas` and `initialAreasFirstSeen`, even when the sample holds the same windows in the same order.

My plan is to keep the last publication's vector and fill it again. Copies go into the string storage each slot already owns, and a missing optional resets the slot rather than leaving the old value behind. Names are cached per process, the same way icons already are. `collectWindowNumbersOfList` reports whether the ordered numbers differ from the previous sample, and the erase only runs when they do. That is sound because those maps only gain windows from the list they were filled from.

The risk in recycling is a stale field. If window A leaves, window B shifts into A's old slot, and any field not overwritten would keep A's title, display name, bundle identifier or icon. The risk in skipping the erase is that a close could go unnoticed. A close changes the list, though, so the comparison should catch it.

The test opens Mission Control with two windows, one of them carrying a long title, and waits until it is active. It then closes the first published window and runs a couple of ticks. It checks that the survivor now sits at index 0 with its id, owner, display name, title, bundle identifier and icon equal to its earlier record. It also checks that the closed window is gone from the detector's area maps and from the placement's smoothed positions and host screens. Those placement maps probably need checking to confirm they are still pruned on the new path. The survivor must keep its initial area.